The nullcline tracer treats every change of sign along a grid edge as a zero of the rate. A rate such as 1/x also changes sign across a pole, so a nullcline gets drawn through the pole. The same false zero then shows up in the fixed-point search and on the phase line. A sign change should count as a zero only when the rate actually goes to zero there, not when it blows up. Each edge should also be decided once and its crossing reused, rather than bisected again every time the walk reaches it.

Right now `Crosses` decides that an edge holds a zero when both corner values are finite and their signs differ. `Crossing` then bisects with `BisectRate` to find where. `BisectRate` returns nothing. It stops quietly when the midpoint is non-finite ("nothing better to be had") and still hands back the bracket. So a pole between two corners looks exactly like a root, and the walk happily threads the curve through it. `Crossing` is also recomputed each time an edge is visited, and I want a cached answer because the decision is now more expensive and must stay consistent.

The bisection itself can tell a zero from a pole. Near a simple or fractional power `|x - x0|^p`, after narrowing the bracket the smaller end magnitude falls below the geometric mean of the original end magnitudes for a zero, and rises above it for a pole. That holds unless x0 lies within about tol² of an end. So I give `BisectRate` the far value `fb` as well, and keep `fb` updated as the bracket shrinks. I compute `mean = sqrt|fa| * sqrt|fb|`, taking the product of square roots so it can't overflow, and return true unless `min(|fa|,|fb|) > mean`. A non-finite midpoint now means we hit the pole, so that returns false. An exact zero returns true immediately. Writing `!(… > mean)` keeps NaN comparisons on the "zero" side, though NaN ends are already excluded by callers.

Another option is to check the magnitude growth directly or sample extra points. That would mean tuning a threshold per field, while the geometric-mean test needs no scale and reuses the work bisection already does. The test also cannot be pulled out of `BisectRate`. The phase line and the fixed-point bracketing use the same routine, and they should get the same answer.

In the tracer I replace the const `Crosses` with a lazily filled per-edge state: `kUnknown`, `kZero` or `kNone`. It lives in `m_state`, which is reset alongside `m_used` with the same edge count in `Trace`. `Locate` does what `Crosses` and `Crossing` used to do together. It returns `kNone` for non-finite ends or equal signs, handles a corner that is exactly zero, and otherwise bisects, returning `kNone` when `BisectRate` says pole. Found crossings go into an `unordered_map` keyed by edge, so `Crossing` becomes a lookup. `at` throws if it is ever asked about an edge that wasn't located as a zero, which makes that misuse loud. I still need to check that `Walk` and `StartAt` only call `Crossing` after `Crosses` returned true.

Other callers have to follow the new signature. In the fixed-point code, `Bracket` now passes `gb` and reports whether the crossing is real. `Polish` reports whether it settled, so pole candidates can be dropped. The phase line should bisect its sign changes through the same routine before counting a zero, with a tolerance relative to the column spacing. I'll look over every other `BisectRate` call site.

Tests should pin down several cases. A field with a pole, like 1/x, must produce no nullcline segment, fixed point or phase-line zero at the pole. Ordinary roots, including ones on grid corners and ones less than a cell apart, must still be found at the right positions with the right classifications. Several plot sizes are needed so that grid alignment doesn't mask a failure.